When no conversation is open, the chat pane's empty label picks its wording once, at the moment it is shown, and then keeps it. If a contact is then approved, auto-added, invited, accepted, removed, or changes presence, the label can stay wrong. It may say there are no contacts when one is ready, or ask the user to select a contact when only a pending invitation exists. The label should follow the contact list as it changes. It should not disturb a conversation that is already on screen.

Today ConversationMessagesViewController decides the empty label's text in displayEmptyView. That runs when the pane has no contact or conversation. Its observers only react to things like kDidResizeApplicationWindow, so changes to the contact list never reach it. A contact whose pending invitation clears should turn "no contacts" into "select a contact", and the reverse should also happen. Neither happens until something else redraws the pane.

I will add observers in prepareNotificationObservers for the notifications that mean the contacts changed. These are kDidAutoAddContact, kDidReceiveInvitations, kDidSummonContacts, kDidAcceptInviteForReceivedNotification, both presence notifications, kShouldDeleteContact and kDidSelectContactFromList. I considered recomputing synchronously inside the handler. The contacts manager probably updates its list in response to the same notification, so a synchronous read could see stale data. Instead I defer the recompute with mainQueue().async, guarded by the alive weak pointer so a destroyed controller is not touched. I only call displayEmptyView when contact_ or conversation_ is missing, so an open conversation is never replaced by the empty view. I also drop the duplicate notification_names.h include while I'm there.

The test should toggle setHasPendingInvitation on the fixture's contact and post each notification except kDidSummonContacts and kDidSelectContactFromList. It should then wait until the label reads the CHAT_NO_CONTACTS string or the CHAT_SELECT_CONTACT string as expected. After showing a loaded conversation and posting a presence change, it should queue a marker on the main queue and wait for it. It then checks that the label stays hidden and the scroll view stays visible. An end-to-end test should also confirm "Select a contact to start chatting" once a peer is met.